When the PDM server refuses a header sync, the user learns nothing about why. This happens on the SyncCadHeader or SyncCadHeaderLatest call, when the reply parses but its result code reports failure. The call to GetCurrentPdmDocHeader (and its WithConfigurations variants) just fails. So does the check-out refresh that goes through MarkCheckedOut and its variants. The server's explanation is thrown away.

When the server refuses, the user should see the server's text once, as a server error. A reply that cannot be read is already reported, so it must not be reported a second time. A sync the user cancelled, or a choice that failed, should still report nothing.

Today SuccessfulSyncReply builds a CServerResponseParser from the reply. If parser->Ok() is true it returns the parser; otherwise it returns null. A _com_error raised while reading is logged as "cannot be read", and the parser or poster has already reported it to the user. Both SyncWithDatabase and SyncWithDatabaseLatest treat a null parser as a failed sync and leave *result at 1. Nothing tells apart a reply whose ResultCode says failure from one that could not be read. So the caller has nothing specific to report, and the server's message is lost.

The cause is that this distinction dies inside the helper. I want the helper to notice a readable reply that is not Ok and that carries a top-level ResultCode. I'll use the XPath //MethodResponse[not(ancestor::Response)]/ResultCode so that a nested response does not count. For such a reply, the helper takes the first message's Desc attribute, or an empty string if there is none. It logs that text, bounded, and passes it out through an optional out-parameter. An optional rather than a plain string separates "refused with no text" from "not refused at all". The header comment promises exactly that: "" when there is no message, and no refusal for the other kinds of failure.

I could report the error right inside CHeaderInfo. But the sync members are called more than once per public call; GetCurrentPdmDocHeaderWithConfigurations1 can run SyncWithDatabaseLatest after SyncWithDatabase returns 40006. Reporting at that level risks doubles. It would also mix UI into the record. Instead I store the refusal in a member, syncRefusal_. I reset it at the start of each SyncWithDatabase and SyncWithDatabaseLatest, and expose it through a const LastSyncRefused(std::wstring*) that also accepts a null pointer. The reset matters: without it, a stale refusal could survive into a later sync that failed for another reason. SyncWithDatabaseLatest resets it even when its guard skips the server call, so a skipped refresh reports no refusal.

In the caller, GetCurrentPdmDocHeaderWithConfigurations1 checks LastSyncRefused only when syncResult == 1, so a cancel (2) stays silent. It then reports once with ReportError(40002, 16, 40048, {serverText}) and still returns E_FAIL as before. The other GetCurrentPdmDocHeader forms and the MarkCheckedOut family probably route through this member, judging by its comment. I should confirm each one does, so that none of them reports twice or misses the report.

Edge cases: a refused reply with no Messages node gives an empty text. A reply that cannot be read leaves the optional empty, because the throw lands in the catch before any assignment. A refusal in the first sync followed by a successful second sync is cleared by the reset. A failed choice after a successful reply has no refusal. The header needs <optional>, and so does the implementation file.

The test should drive all six public members against a server that refuses the sync. Each must report 40048 exactly once, under "Server Error!", and keep it while errors are kept. The GetCurrentPdmDocHeader forms must still return E_FAIL with a null header and untouched out-arrays. The MarkCheckedOut forms must return S_OK with ok false and leave the caller's header as it was. A second case should cancel the choice and check that nothing is reported.